The test worlds can only run on SQLite. Every helper that reaches into a world's data assumes a local file: opening it, reading rows, forcing an insert to fail, and holding a write lock the way a second clerk would. The product also runs against PostgreSQL, directly or through ODBC, and those paths go untested. I want the same tests to run against a PostgreSQL server when the test backend environment setting asks for it. Each world should get its own isolated database there. When the server's address is missing, the run should fail clearly instead of quietly falling back to SQLite.

Today a world is a temporary directory holding an SQLite file. `WithDatabase` opens its own in-memory SQLite connection and attaches that file as MRLCRT, the name the product uses. `Exec` and `Rows` go through it. Tests that need a failing insert or a busy database write SQLite-only SQL themselves: `CREATE TRIGGER ... RAISE(ABORT ...)`, `BEGIN IMMEDIATE` plus an insert on a private connection, and `ORDER BY rowid`. None of that works on a server. The world has no notion of a server database to point the product at, either.

I'll read the backend from `ZORVA_TEST_BACKEND`: "postgresql" or "odbc", with SQLite otherwise. The server's location comes from an environment URL. Its path names the maintenance database, so creating and dropping a database goes through that one. If the path were empty, the maintenance connection would fall into the SQLite branch, so the URL has to carry it.

Each world gets its own database, named from the process id and a running count. That keeps worlds in one process and parallel test processes apart, and no test has to clean up after another. After `CREATE DATABASE` I build the tables with `Schema::Create` on a connection of the test's own. I don't rely on the product's first-start path for this. `DatabaseUrl` then hands the product either the PostgreSQL URL or an ODBC connection string aimed at the same database. In the destructor I drop the database `WITH (FORCE)`, because the component library's own data layer may still hold a session on it and a plain drop would fail.

Opening a connection gets factored into `OpenOwn`, which does either the SQLite attach or a QPSQL connection built from the URL's host, port and user. `WithDatabase` keeps its shape and just takes the server database name as well. The attach only happens on SQLite. On the server, the product's unquoted MRLCRT.FILCHK folds to lower case and finds mrlcrt.filchk, so statements written in upper case still work. The schema script for PostgreSQL probably depends on that too.

The SQLite-specific tricks move behind world methods, so tests stop writing dialect SQL. `FailInsertsFrom(rows, message)` keeps the SQLite trigger as it is. On the server it becomes a plpgsql trigger function that raises once the folder table holds that many rows, plus a row trigger that calls it. `WriteLock` opens a separate named connection and holds a write lock until it is destroyed. On SQLite that means `BEGIN IMMEDIATE` with an insert. On the server it means `LOCK TABLE ... IN EXCLUSIVE MODE` inside a transaction. Either way it ends with `ROLLBACK`, so the lock leaves no row behind. `Held()` lets a test assert the lock was actually taken before it measures anything. A missing server variable on a server backend becomes `ADD_FAILURE` with a hint about starting a cluster, not a silent SQLite run.

Several tests have to follow. Log queries order by an insertion-order expression from the world instead of `rowid`. Error-text checks become case-insensitive, since the server reports names in lower case. The busy-timeout test uses `WriteLock` and expects SQLITE_BUSY (5) only on SQLite, and a "lock timeout" message on the server; its timing bounds stay unchanged. The bound-value test is skipped on servers, because their columns have fixed types. What the tests should pin down: each world's database is created, carries the schema, and is gone afterwards; a forced failure stops a batch after exactly the rows allowed; and a held lock makes the product wait out its timeout and then write again once the lock is released.